Wave types are defined separately in several places. The highest valid type is repeated as a constant in more than one file, and the mixer keeps its own list of which types are shaped, which draw noise and which mark high frames. Adding a wave type, or changing one, means finding every copy, and the copies can drift apart. I want one definition of the wave types that the index reader, the mixer and the tune measuring code all share. I also want each lint to report the source range of its command, not just line and character positions.

In this file, `measure` decides whether a channel is voiced with its own range test: `fresh.wavetype[ch]` must be at least 0 and at most a local `highestwavetype` of 4. The index reader keeps another copy of that constant, and the mixer has a private enum and a switch. Rather than move the number 4 into a shared header, I want a single wave-type table with a lookup that returns nothing for undefined types. Then "voiced" just means the lookup finds a type, and the bound follows the table's size. The old test rejected negative values, so the lookup must also return nothing for them. I still need to check that it does, because `readindex` only clamps values at or above the table size.

`survey` already fills `commandseen::from` and `to` from the file position, but `lintat` drops them. I'll pass both into the lint. That brace initialiser is positional, so I have to confirm that `lint` declares `from` and `to` right after `endcharacter` and before the message. Here the file position comes from `consumed()`. I'm switching to `read()`, which probably replaces it, and I need to confirm it still counts the characters read so far. Otherwise the `- 1` adjustment, and the choice between it and no adjustment based on `fresh.good[ch]`, would shift every range.

Tests should check that a lint's from and to cover exactly the command's characters, including when a command ends badly. They should also check that channel lengths are unchanged for types 0 through 4, and that channels with negative or too-large wave types are treated as silent.